The barrier tool's right-click menu does not yet delete what lies under the pointer, and nothing keeps a barrier from shrinking below three vertices. Deleting must work on the vertex or side under the menu and be refused with the "too few vertices" message when it would leave fewer than three. The pointer's hover animation should highlight only elements that are not already selected.

The context menu already follows what lies under the pointer. A right-click on a vertex selects that vertex, and a right-click on a side selects both of its ends, which is what the side-add case relies on. The delete position command now has to work on that selection. A single selected vertex goes away with no question asked. If deleting the selection would leave the barrier with fewer than three vertices, the whole deletion is refused and str::kTooFewVertices (30008) is shown. I would rather refuse outright than remove only some of the vertices, because a partial delete leaves the user unsure what happened and is harder to undo cleanly. Where exactly the count check belongs still needs a look at the tool code.

For the hover animation, the tool needs a query for the element under a point. It returns the vertex index for an unselected vertex, kHitSide for a side, and -1 over empty space or an element that is already selected. Animating a selected element adds nothing. The test should cover these points: no prompt on a single delete, the count going from 5 to 4, the refusal keeping the count at 4, and each target case.